The app has no Last.fm side today. The top-chart entry in the side panel only shows a notice. The artist entries in the song list's web menu stay greyed out, and the VK and now-playing lists have no artist entries at all. An online VK track plays with no cover. The tag editor's "find picture" button is permanently disabled.

All of these should work. There should be a top-chart page, artist info and artist site entries in the three list menus, and an album cover for the online track that is playing. The tag editor should be able to search for a cover online and take it into the file's pictures.

The subsystems file installs the pages one after another in `attachSteps`. The radio and VK pages hang off `S::Player`. The tag editor's frame gets `findLyrics` but has no cover hook, so `TagEditorPage` keeps `Button56` disabled. `SongMenu` disables every `web_` action in `updateEntries`. The VK list menu and the now-playing queue menu only carry their own entries. Nothing reacts when an online item starts playing.

I want one installer, `installLastFmPages`, attached at `S::Player` right after the VK pages. It returns early when `vk_` is missing, because the chart page pulls VK top-chart lists and the menu entries read the VK track model. The installer builds a frame from the navigation regions: the main and library content, the `NotebookTOP` notebook, the header's search edit and button, the side entry `SpeedButton88`, and the vendor chart URL from `ServiceConfig`. That side entry currently has a notice connected through `serviceNotices_`, so I disconnect it there and let the chart page own the click. For the hooks I pass small lambdas rather than the subsystems object, which keeps the page module decoupled, in the same style as the VK pages:
- status text goes to the player core's notice.
- a message box shows notices.
- `openWithSystem` opens URLs.
- `PlayControl::showOnlineCover` shows the cover.
- `TagEditorPage::takeCover` takes the cover.
- a return path selects the cover-art tab and the settings info page, then shows the settings side.

Back-navigation for the top page goes through `setPageBack` to the page's own `pageBack`.

The tag editor's `findCover` forwards to `lastfm_->findCover` only when `lastfm_` exists. `installTagEditor` probably runs before the Last.fm pages are built, so the lambda must check at call time rather than capture a pointer. This has a cost: the button is enabled whenever the frame has the function, even if Last.fm never installs. The null check makes that a no-op rather than a crash.

For the menus, the song list gets `setArtistCommands`, which takes the first selected row's artist. That way `updateEntries` can enable `web_[0]` and `web_[1]` only when there is a selection and a command. The VK menu gets entries named `i2` and `l3`. The now-playing menu gets `i3` and `l2`. Texts 198 and 246 come through `itext`, and a small helper adds and connects each action. The VK artist comes from the first selected row of `musicView()`, with a bounds check against `audio().tracks()`. The now-playing artist comes from the queue view's current row, returning empty when the row is out of range or the file is a video. I rely on `openArtist` and `openSite` tolerating an empty artist, which I still need to confirm in the page code.

For covers, I connect `PlayerCore::itemStarted` with `lastfm_` as the context. It only acts when the snapshot says `vkItem`, and it looks the item up in `vk_->trackContext()` to get the artist and title. The cover search is asynchronous, so the cover may arrive after the track has changed. `showOnlineCover` therefore ignores a null image, a different current item, or an item that already has its own cover file.

Tests should pin down several things. The song menu's artist entries must be disabled with no selection and enabled with one. Triggering them must hand over exactly the first selected row's artist, once per entry. Beyond that, I'd want coverage for `findPicture` refusing without both artist and album, and for `takeCover` appending a JPEG picture and marking the pictures as changed.